The frame-building functions for the smoothed mesh take bare pointers alongside separate Int32 counts, and nothing ties a count to the array it describes. A caller can pass a frame buffer shorter than the point count, or normals sized for the wrong polygon count, and nothing notices. I want each array to carry its own length, so callers (tests included) can pass their containers directly and mismatched sizes can be caught where the run starts. The arithmetic must not change: frames and normals stay bit for bit the same as today.

Today every entry point in this header takes a raw pointer plus, where needed, an Int32 count. FaceNormal takes a position pointer. ComputeOrigins takes smoothed, pointCount and frames. ComputeFaceNormals takes smoothed, polygons, polygonCount and normals. ComputeVertexFrames and BuildFrameBlocks thread pointCount and the pointers through, and ComputeVertexFrame threads the pointers. FrameSink's consume receives begin, end and a pointer, and FrameBufferSink takes a bare Frame pointer. Each function trusts that the pointers hold as many entries as the counts say. The tests show what that costs: every call spells out .data(), and the counts a static_cast<Int32> of the size.

The underlying problem is that length and storage travel separately. I want std::span throughout, so each array brings its size with it. The point count then becomes smoothed.size(), and the polygon count polygons.size(). In the implementation, ComputeOrigins loops over smoothed.size() and ComputeFaceNormals over polygons.size(), cast to Int64 for ParallelFor, and the loop bodies do not change. For FrameSink I can drop the end argument: with a span, end is just begin plus frames.size(), and keeping both would let them disagree. I'll reword the comment to say "points [begin, begin + frames.size())" so sink writers see it.

An alternative the code suggests is keeping the pointers and adding assertions that the counts match. That still leaves callers juggling .data() and casts, and it still separates length from data. Another is std::vector references, but the controller hands in host-owned buffers and sink blocks, so a non-owning view is the right fit. Spans also let FrameBufferSink take its destination with a known length.

Edge cases follow. Spans use size_t, but Int32 indices drive the adjacency and the polygons, so the run entry needs to reject inputs with more points or polygons than an Int32 holds, and frames or weights that are not one per point. The controller's ComputePointFrames is changing to take a struct of spans and reject mismatched counts before it builds anything, and Configure will refuse a frames span of the wrong size. That is where checking belongs. These low-level passes keep their existing contract: polygon indices are assumed to lie within smoothed, already checked upstream by the range check. I'll add a short comment at the top of the header naming the per-array sizes and pointing at that check. Empty meshes give empty spans and zero-length loops, the same as today's zero count. Inside the vertex-frame pass struct, frames stays a pointer because it is null when frames go to a sink. I'll note that rather than force an empty span to stand for "absent".

Beyond the header, the implementation file has to follow, including VertexFrame, VertexFramePass and the block builder. So does every caller: the controller, FrameBufferSink's consume function and any other sink, probably in the bind or evaluation code, which still needs a look. The tests can pass vectors directly.

For tests, the existing ones should pass unchanged in meaning. FaceNormal on the quad, the triangle and the degenerate line should give the same vectors. FramesOf should build identical frames. Worth pinning down: BuildFrameBlocks through FrameBufferSink still matches ComputeOrigins plus ComputeVertexFrames bit for bit, and the blocks cover every point exactly once with spans no longer than kFrameBlock. At the run level, a frames span or weights span of the wrong length makes ComputePointFrames return false and leave frames untouched.